Several default-set kanji rows come out misleading in the 16-dot grid faces we draw them with. 自 loses a compartment and reads as 日. 週's 土 closes into a box and reads as 過. 母's dots become bars like 骨's, and 民 looks like 尾. These rows need faces that draw them unambiguously, since a reader who sees the wrong kanji learns the wrong thing. The handwriting sample should also use Klee One's regular weight, not SemiBold. Finally, the large set's voicing marks are oversized for its 24 lines and can push the next character right; they should be scaled as in the default set.

Each default-set row whose image names a file in `grid_face_of_row` is drawn by the grid face listed there instead of the one its kind of row would get. Today every face in that table is one of our existing grid faces, and none draws 自, 土 in 週, 母 or 民 clearly. Adding more dot faces of the same designs will not help. I want a 16-dot face of a different design: the JIS X 0208 fixed face from xfonts-intl-japanese, j90-16.pcf.gz. I add it at the end of the typefaces as `grid_other_typeface`, so every existing index keeps its meaning, and `typeface_count` grows by one to match. Then 436, 208, 114 and 462 point at it, each with a comment saying what the face gets right.

週 (shu.pbm) is the awkward case. As far as I can tell, every 16-dot face closes its 土 into a box, so no grid face reads correctly there. I send that row to entry 0, the first face, BIZ UDGothic Regular, which is an outline face. The code that consumes the table still needs a look: I must confirm it treats 0 as that index and not as "no override". Separately, Klee One drops from SemiBold to Regular. The "pen, as taught in school" sample should show a normal stroke weight. The file path changes with the name, and the package stays fonts-klee.

The marks change in the other files. The large set's dakuten and handakuten shrink to 6 columns by 3 lines, an eighth of its height as in the default set, with strokes one line thick. In `lay_out`, a mark hanging over the next character used to raise `exact` directly. I collect the marks' right end in `marks_right` apart from the characters' width and fold it into `exact` only after the loop. That way the overhang no longer pushes the following character's width further right while placing it. `right` is computed as before. The return value could still differ, because positions may shift now that the mark tables and the loop's `exact` have changed.

For tests, `CompoundsKeepApartAndMarksClearOfBars` should now allow at most 6 columns for a mark when the set is wider than 32, down from 8; the narrow set's limit of 4 stays. A test should check that each override row's image names a face that exists and is installed. Ideally it also checks that the rendered 436 and 208 rows differ from the renderings of 日 and 過.